When a card's buttons are exported as PNG pictures, two buttons whose ids differ only in letter case, such as "Vol" and "vol", get distinct file names. On a case-insensitive file system these are one file, and the archive reader rejects any archive holding both, so the exported package cannot be opened. The export should give every picture a name that the reader sees as distinct.

At the moment exportPCCtrlGroupIcons names each button picture with pictureName, built from card.uid, the button id and ".png". It keeps the names it has already handed out in `given` and checks them with an exact string compare. A button with no id, or whose name is already in `given`, is instead named by its index, retrying with `again` suffixes until the name is not in `reserved`. Since the compare is exact, "Vol" and "vol" both keep their own names. The archive reader compares member names with Unicode form and letter case set aside, so it calls these a duplicate and refuses the archive. I'll store and look up ZipDirectory::nameKey(name) in `given`, so the writer uses the same notion of equality as the reader. That beats writing a separate lowercase rule here, which could drift from the reader's comparison.

The `reserved` loop still does an exact compare. I need to find out how `reserved` is filled and whether it also needs keys. The file names themselves are not replaced by their keys. The comment gets a line explaining the rule. A test should export two buttons with ids differing only in case, and only in Unicode form, then check that the second falls back to the index name and that the archive reads back.